The classic panel's key list and the settings page key list both start with the same ten entries: negative/positive mode, control mode, gain mode and gain, shutter mode and shutter, white-balance mode with its red and blue values, and sharpness. Each list writes these out in full, so the shared prefix lives in two places. A fix to a default or a send position in one list can silently skip the other. The shared opening entries should be defined once and used by both lists. Each list must keep its exact order, defaults and positions.

Today `classicKeys()` and `settingsPageKeys()` each build a function-local static vector of `ConfigurationKey<Camera>`. Both begin with ten identical entries. These are `OCEL_PLAIN_KEY("NegPosMode", NegPos, 0, 1)`, `Mode` (0, 2), `ModeGC` (2, 3), `OCEL_GAIN_KEY(6)`, `ModeES` (2, 4), `OCEL_SHUTTER_KEY(7)`, `ModeWB` (2, 5), `MWBR` (128, 8), `MWBB` (128, 9) and `Shape` (235, 10). After that the lists differ. The classic list goes on with `AgesRes`, `CGamma` at 12 and `AEArea`. The settings page splits resolution into `AesRes` and `AgcRes` and moves `CGamma` to 13. The comment on `classicKeys` says the order is the order a save writes, so order matters as much as the values do.

The problem is duplication, not a current mismatch. I compared the two prefixes entry by entry and they agree. Still, nothing ties them together, and an edit to one list can drift from the other.

The file already builds entries with function-like macros (`OCEL_PLAIN_KEY`, `OCEL_GAIN_KEY`, `OCEL_SHUTTER_KEY`, `OCEL_AREA_ROW_KEY`) and `#undef`s them at the end. These macros expand to lambdas that name `Camera` and call member functions on it. So the shared prefix has to expand inside each template, where `Camera` is the template parameter.

A helper that returns a vector prefix, concatenated at runtime, would move away from the brace-initialised static form, and the lambdas' `Camera` dependency would still tie it to a template. Another macro, `OCEL_LEADING_KEYS`, that expands to the ten comma-separated entries fits the existing style. It drops into both initialiser lists unchanged, and each list's trailing keys follow it as before. I'll put a short comment above it saying both key sets begin alike, with the same defaults and send positions. I'll also add `#undef OCEL_LEADING_KEYS` next to the other undefs so it doesn't leak out of the file.

There are some edge cases. The macro body contains commas, but it is object-like and used directly as initialiser-list elements, so the commas become element separators as intended. The entries must keep the exact order they have now, gain key right after `ModeGC` and shutter key after `ModeES`, because saves depend on that sequence. The send positions in this prefix are not monotonic (the gain key is 6 while `ModeES` is 4), and I have to keep that as is. The macro, like the other key macros it uses, must be defined before the templates' initialiser lists use it. Textual expansion happens at the use site, so placing it after `OCEL_AREA_ROW_KEY`'s definition and before `classicKeys` works.

No callers should need changes, since the returned vectors should be identical element for element. I can't rule out that other code reads these key lists in ways that depend on something else, so that still needs a look.

A test should pin down both lists' full contents: names, defaults and send positions in order. It should cover at least the first ten entries and the first entry after the shared prefix in each list (`AgesRes` at 11 for classic, `AesRes` at 11 for the settings page). That way an accidental reorder or a dropped entry in the macro shows up. A round-trip save and load through each key set would add confidence that the write order is unchanged.